A saw kerf that is within its own settings limit can still push a material's totals past the limit of 20000000, because every piece and every bar is counted one kerf longer. Today that case is not reported cleanly against the settings. It should fail only that material, with an error log that names the kerf line in the settings file and the material. It must never surface as an optimizer calculation error.

The kerf value is already checked against its own limit in the settings, and a neighbouring test covers a kerf that would overflow a total by itself. What seems to be missing is the combined case. A material's totals are its pieces and bars, each lengthened by one kerf. With 100 pieces of 190000 and a kerf of 10000, the total lands exactly on 20000000. The cause is that the per-material sum including kerf is probably not checked before the data reaches the calculation. So an overflow there would show up as a Calc.Error, or as some odd result, instead of a settings error.

I want the check done per material, once the kerf is known. That way the message can point back to the kerf line of QM_OptSet.txt, which is line 9 ("saw blade thickness"), and name the material with "Mater/Sect: A x". This ties the blame to the setting that caused it rather than to the order data. Orders alone would be within limits, which is why the message names the kerf line rather than the orders file. The comparison has to be strictly greater than the limit, since exactly 20000000 must still pass.

The test should pin three things. A kerf of 10000 with a single long bar gives exactly the limit and succeeds. A kerf of 10000.01 just crosses it and fails with status 1. A kerf of 20000 fails even with many short bars. In every case the log must not contain "Calc.Error". On failure it must equal the full expected message text, ending with END.